A [PathMap] target in the settings file that is a relative folder, such as "../data/", is resolved against whatever working folder the program happens to start in. A program folder and its data folder therefore stop finding each other once they are copied or moved together. Relative mapping targets should be taken from the settings file's own folder, the way Remote/SecretFile already is. Paths starting with "~/" and empty targets should keep their current meaning.

Today loadSettings reads each [PathMap] entry's "to" text and keeps it unchanged. A relative target is therefore resolved later, against the process's working folder. Remote/SecretFile already gets better treatment: after expandHome, a relative path is joined onto iniFile.parent_path(). So the fix already exists for one key, just inline. I'll pull that logic into a small helper and call it for both keys. One reason is that the two keys should not drift apart. The other is that the demo wants to write relative targets so its program folder maps stored C:\ORVR\DEMO\ folders onto a sibling data folder.

The mapping targets are not run through expandHome here. I also gather that "~/" is expanded when the path is used. That means the helper must leave "~" and anything starting with "~/" alone, or it would wrongly prefix them with the ini folder. An empty text must stay empty too, so that a missing SecretFile still means none. Absolute paths pass through unchanged. For relative ones I'll call lexically_normal so "../data/" collapses to a clean path. The trailing separator probably survives, and mapStoredPath likely relies on it, so that is worth checking. The header comments on Settings and on pathMapSettings should say that relative targets are made absolute on load.

A test should load a program folder's settings whose target is relative. It should check that mapStoredPath on a stored folder lands inside the sibling data folder, independent of the current working folder. It should also check that "~/ORVR/" still comes through unchanged.